The VR benchmark only ever measures the NerqVRPlatform binary that sits beside it in the build folder. That makes it impossible to measure an installed copy, such as the packaged nerqvrplatform, and so to check that what users actually run starts as fast and stays as light as the build tree does. The benchmark should accept an optional third argument naming the program to launch, and keep today's default when it is left out.

Right now `Session` takes only `binDir` and always launches `QDir(binDir).filePath("NerqVRPlatform")` with "-english". `binDir` is the benchmark's own `applicationDirPath`, and `main` already parses two optional positional arguments, idle seconds and moves. The program path is hard-wired, so there is no way to point the benchmark at anything else. The simplest fix that fits the existing style is a third positional argument. When it is absent, the program defaults to the same path as today, so current invocations behave exactly as before. I pass the program into `Session` alongside `binDir`, because the constructor still needs `binDir` for whatever it sets up, probably the working directory ("started there").

An installed `nerqvrplatform` finds its own data folder, so I start it by the given command as-is, with no path resolution. `QProcess::start` already searches PATH for a bare name. Reading the argument with `fromLocal8Bit` handles non-ASCII paths. I also update the header comment to document the third argument and the default. `Session` loses `explicit` since it now takes two parameters. Failure handling stays the same: if the program doesn't exist, `waitForStarted` fails and the frame wait reports that no frame was submitted. That message blames the display, which may mislead here, but it is acceptable for now. A test should check both cases: with no third argument the sibling binary is still launched, and with one given, that command is launched with "-english".